The document totals form keeps its list of documents in a single shared table in the company database, so every workstation fills and empties the same rows and users can overwrite each other's lists. Each program instance should get a list of its own that is kept between uses. The data older installations already hold must be preserved.

Today the table list defines `dokumenty` (columns `rodzaj` and `numer`) only under `Alias::Tarn`, the company database. The form clears and refills that table, and every workstation sees the same rows, so two users running the totals form at once probably collide. The fix is to declare a second `dokumenty` with identical columns under `Alias::Tarntmp`, which is private to the program that fills it. I am not renaming or dropping the `Tarn` entry, because older installations have rows in it and removing the definition could lose or orphan that data. I keep it and rewrite its comment to say it is legacy.

The form code, which probably lives elsewhere, has to open the table through `Tarntmp` instead of `Tarn`. Any join with `pozsumy`, which stays under `Tarn`, needs a look to confirm it still works across the two aliases. A test should pin down that both entries exist with the same schema, and that two instances filling the list do not see each other's rows.